The case loop in the test `ConversionErrorsAreFailedCallsAndTheProcessGoesOn` picks between two expectations with a one-line `if`/`else` that has no braces. Because gtest assertions are macros, that form is fragile and can trip dangling-else warnings. The loop should state the same checks in a form that reads and compiles without ambiguity.

For each case, the loop checks that `c.got.error` equals `c.error`. When the expected error is zero it then compares the returned text, and otherwise it expects `isNull`. Those two branches are written as bare statements after `if` and `else`. `EXPECT_EQ` and `EXPECT_TRUE` expand to macros that hold their own `if`/`else` internals, so an unbraced `if (...) EXPECT_...; else ...` invites dangling-else warnings and is easy to misread. I will give each branch braces and keep the logic as it is.

The same unbraced `if (r.tdp) EXPECT_EQ(...)` pattern appears in the settings test, and it should get the same fix so the project stays consistent. Nothing about behaviour changes: the same cases, the same checks, and the same later `AVERSET` assertion. The test should still pass exactly as before. The point is that it should now build cleanly under stricter warning settings.